The form does more work at start than it needs to. Its window class loads an icon that a scaled-down copy replaces at once, because each window sets its own big and small icons. The tooltip is built right after the first paint, though no tip can show until the pointer reaches a control. Every picture box also loads its image up front, even hidden ones. Startup should skip all of this, and tips and pictures should still appear as before.

Today registerClass sets wc.hIcon from kind_.iconId with LoadIconW. This is wasted work, because createParts then loads both sizes with LoadIconImage and hands them over through SetIcons. I can drop the class icon. createParts also posts kMsgCreateTooltip, and onMessage answers it by calling controls_.CreateTooltip() once the loop runs. I could keep the post and just defer it further, but the only thing that needs the tooltip is a control's first mouse move. So I call CreateTooltip at the top of the kMsgControlMouseMove case and retire the private kMsgCreateTooltip constant. CreateTooltip then runs on every move, so I need to check that it returns early once the tooltip exists.

That ordering affects the control side. ReportPointer currently relays to the tooltip before it sends kMsgControlMouseMove. It has to send first and relay afterward. It also has to take the tooltip as a const HWND& so it reads the control's slot after the form has filled it in. Otherwise the very first move is relayed to a null handle. Picture boxes get the same lazy treatment: kMsgPictureLoadImage only records the resource id, and the image is loaded on the first paint or the first get-icon request. The soak test currently settles with one evaluation. It now has to run one evaluation in each lamp's band, so that every lamp's icons are loaded before the baseline is measured. Otherwise the measurement counts that first load as growth.